In the browser build, start-up runs all at once inside main before the browser gets control back. While levels are built and files are loaded, the page stays frozen and shows nothing, so a player sees a blank or stuck tab and cannot tell whether the game is loading or broken. The browser page should instead open its screen straight away, show start-up progress on a bar frame by frame, and then go into the game. The browser test must also be able to tell when start-up is still running. The desktop build should behave as it does today.

Right now main calls startUp(handleEventsWhileWaiting) to completion. It then handles any pending events, exiting through shutdown(0) if Escape or a signal came in, and runs playCommandsNow. On Emscripten it also calls the page's thornwaldStarted hook and only after that hands runOnePass to emscripten_set_main_loop. On the web that means every step of start-up runs in one long call with no return to the browser, so nothing is painted until everything is done. thornwaldScreen reports getGameState() the whole time, so the test has no way to see that start-up is still going.

I want the browser to drive start-up in steps. A StartSteps object, whose header still needs writing or checking, holds the remaining work. Its next(handleEventsWhileWaiting) does one step and returns true once all steps are finished, and draw() paints the progress bar. main on the web only sets the umask, opens the screen with openScreen(), draws the empty bar, and installs a new pagePass as the main loop. Each frame, pagePass either runs a step and redraws the bar, or, once started flips, runs startPlaying and from then on runOnePass. startPlaying is the post-start-up tail taken out of main, so both builds share it. The desktop path still calls startUp and then startPlaying before its endless loop. I could have made startUp itself yield, but the desktop has no reason to change, and a separate stepper keeps startUp intact. The startUp side of the split, including openScreen being callable on its own and startUp perhaps being built on the same steps, needs changes elsewhere that I still have to make.

There are some edge cases. thornwaldScreen must return -1 until started is true, so the test does not read getGameState() on half-built state. The hero-position and level exports can still be called early, and the test should avoid them before the screen is known. The frame that finishes the last step should run startPlaying and not draw the bar over the first game frame. Escape during start-up still reaches handleEvents in startPlaying and shuts down. The first bar is drawn before the loop is installed so the page is never blank.

For tests, the browser test should poll thornwaldScreen until it stops being -1. It should check that the thornwaldStarted callback fires only after that. If it can read pixels, it should check that the progress bar appears before the game screen does. The desktop build should still start exactly as before.